The set list window reaches straight into the main window's widgets to switch to the Preview tab, to focus the Preview editor and to hold the editor's painting while it builds a page. Now that the widget bundle is handed only to the parts that wire it, the set list should ask the main window for these things instead of touching its widgets. Behaviour must stay the same.

SetListWindow currently goes through main->ui() three ways. In closing() it focuses previewEditor once the new page is shown. In createSetList() it sets tabs to index 1 before maybeSave. Around the build it turns previewEditor's updates off, and the Rest destructor turns them back on. The main window is moving its widgets into a separate MainWindowUi that PartMakers hand to each part. That struct is meant for the parts that wire the widgets, so this window should stop depending on it. Two small requests are enough: showPreviewTab() and setPreviewUpdatesEnabled(bool). For focus, focusTabEditor(1) already exists and is connected to the tabs' currentChanged signal, so I reuse it rather than add a third method. I should check that focusTabEditor(1) actually puts focus on the Preview editor, the way setFocus did.

The order of steps must not change. The tab has to show before maybeSave so the user sees the page they are asked to save. Painting has to be re-enabled in Rest's destructor on every exit, including when the build stops early. A test should check that after createSetList the Preview tab is current, the editor's updates are back on even when the build fails, and that closing the window leaves focus in the Preview editor.